When a report whose title has Czech accents, such as "Tisková sestava", is printed to the CUPS PDF queue, the file that comes out is named with mangled octal escapes ("Tiskov_303_241_sestava"). The title a print queue receives should be plain ASCII, with letters keeping their base form and no accents. A file the program writes itself should keep the title exactly as it is.

Today both `lp -t` and the graphic print path pass `titleOf(report, run)` straight through. CUPS-PDF builds the file name from the job title and escapes every byte that is not ASCII. What I want is a reduction to ASCII in TextUtils: decompose each letter and drop the combining marks, so that Ú, Ř and Š lose their accents. Compatibility forms should fold as well, so a no-break space becomes a plain space and № becomes "No". An en dash becomes "-". Anything still outside ASCII, such as • or €, becomes "_". Dropping every non-ASCII character instead would turn the names into gibberish.

The queue title goes through this helper. A file written by the program itself keeps the original title. The unit test should cover plain accents, uppercase letters with háček or kroužek, the dash, the no-break space and №, symbols that fall back to "_", and an empty string giving an empty string. The CUPS-PDF printing test can then use an accented title and look for the file under the name without accents.